An animated picture built from the art manifest is always registered at its frame's centre. A needle or pointer must turn about some other point, such as the base of a dial needle, and today it cannot. Rows need a way to give that point, and templates need to be able to draw relative to it.

Today ParseManifest reads "frames=N" for an animation row, and DrawManifestRow writes every frame's regx and regy as width/2 and height/2. The centre is hard-wired in the sequence XML, so a needle whose hub sits near one end swings about the wrong spot. I'm giving ManifestRow a pivotX and a pivotY. They default to the centre, and an optional "pivot=x y" value overrides them. DrawManifestRow writes the pivot in place of the centre. I'm also putting the pivot into the row's values as "pivot x" and "pivot y", so the template can place the hub at the same point without the row stating it twice.

The parse has to reject a pivot with a single number, one with extra text, a negative coordinate, or a point beyond the width or height. Each of these should get a message naming "pivot=x y". The header comment needs to describe the new option. Tests should check that a bad pivot such as "pivot=16" or "pivot=16 40" on a 32 by 32 row fails, and that a valid pivot becomes the regx and regy of every frame.